The export command and the shopping-list commands each carry their own copy of the code that turns the clock into a local date and time. Both copies call localtime_r directly. The goal is one shared local-time source that every command uses, so that all commands stamp times the same way and the logic lives in one place.

Today runExport fills request.now from a file-local localNow(). It reads std::time, converts with ::localtime_r into a std::tm, and builds an mvq::DateTime by adding 1900 to the year and 1 to the month. The list commands have a near-identical now() that does the same. That copy feeds resetShoppingList, replaceShoppingList and printFileLines. Two copies can drift, and each file pulls in <ctime> and a POSIX-only call.

I will put one function, mvq::localTimeNow(), in a new platform/local_time header, next to the other platform wrappers. Both command files will call it, and I will drop their local helpers and their <ctime> includes. I am putting it in the platform layer, not in one command file, because the conversion depends on the platform and both commands need it. The year and month offsets and the field order must stay exactly as they are now. A test should pin down that localTimeNow() returns a 1-based month and a four-digit year that agree with the system's local time.